Some of the BC6H encoder and test code is not in the project's usual formatting. One test array of encoder settings packs several entries onto each wrapped line, and a few long SIMD expressions break in odd places. The code should match what the formatter produces, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

In the SimdPathsEqualPlain test, the settings array of Bc6hEncodeSettings holds five initializers. They are spread over two lines, three on the first and two on the second. The formatter's style puts one brace initializer per line, aligned under the first, once the list doesn't fit on a single line. In the AVX2 code, several assignments wrap inside the call's argument list. For example, a0, a1 and a2 in principalValuesAvx2, and isAnchor and counted in searchIndicesAvx2. The style instead breaks after the equals sign and keeps the whole expression on the continuation line. This is purely a layout difference, probably left over from hand-formatting.

I'll reflow these spots to the formatter's output rather than add ad hoc exclusions. Values, ordering and expression structure must stay exactly the same. No behaviour changes, so no new test is needed. The existing test, which compares the SIMD and plain encoder paths across these settings and both signedness modes, should still pass unchanged.